The frame constants (variable and live-value frame types, the live position/speed/set-point commands, and the data-length mask) are written out as separate magic numbers in the main window, the simulated board and the tests. If the protocol moves a value, the copies can drift apart without anyone noticing. All of them should read these values from one shared definition of the frame layout.

The main window defines its own unsigned char constants for the variable frame type 0x20, the live value type 0x02 and the live commands 0x90–0x92. SerialMessageReady masks BOOT_RTR_LENGTH with a bare 0x0F to get the data length. The simulated board keeps a second copy of the same numbers, both as a LiveValue enum and as static members, plus its own RtrBit and DataLengthMask. A test builds its expected reply from SimulatedBoard::VariableType. Since SerialMessage already owns the byte offsets of a "can" frame, it is the natural home for the bits of BOOT_RTR_LENGTH, the frame TYPE values and the live CMD values too.

I'll add small unsigned char enums to SerialMessage. Each file keeps its local short names as constexpr aliases, so the switch cases and other uses read the same as before. The values must stay identical. The aliases also have to remain usable as case labels, which constexpr enum aliases are. Every remaining use of SimulatedBoard's removed members needs to point at SerialMessage instead, including the test, and the rest of the simulator code still needs a look. The existing reply tests should keep passing once that name is updated, and that confirms the wire bytes did not move.